The Rook statistics test checks its five captions with five separate assertions, so one failure hides how the rest of the screen looks. The check should report all captions together in one readable comparison, and the test file should drop an include it no longer needs.

Right now RookScreenShowsTheStatistics calls Rook(*app, 1) and then checks set1, set3, set5, set7 and set9 one assertion at a time against "4 Mbs", "2 mins", "40 Kb/s", "Raised" and "Not found!". These five captions make up one screen state. When one is wrong, the failure output shows that single pair, and I have to work out the rest of the screen from there. I will put the five captions into a vector and compare it with a vector<std::string> of the expected texts. gtest then prints both whole sequences side by side. The extra parentheses are needed because braces and commas inside the EXPECT_EQ macro arguments would break it. Setting the expected vector's element type explicitly keeps it a vector of strings rather than of const char*.

The later checks after settings.values["001/003"] = "0", such as set5 being "Calculating...", still assert a single caption and stay as they are. The <algorithm> include appears to be unused, so I will remove it. I should probably still search the file for any std algorithm call to be sure. The test still pins down the same five strings in the same order.